The image-scale tests build their own TIFF and Exif bytes by hand, with hard-coded offsets and a title stored as raw UTF-16 bytes. They read metadata back through their own Exiv2 setup, which needs the bytes written to temporary files first. Other test suites need the same kind of camera-like fixtures and the same Exiv2 check. Keeping a separate copy here makes the fixtures hard to read and easy to break. I want this suite to use the project's shared fixture and Exiv2 test tools, with the same coverage of byte orders and field types as today.

Right now the test file carries its own small TIFF writer, `TiffWriter`, plus a `segment` helper and an `exifSegment` function that lays out IFD0 and the Exif IFD at fixed offsets. The offsets are 8, 38 and 50, and the Exif version value is patched in over the last four bytes. `Title` is a literal UTF-16LE byte array for the XP title tag. `plainJpeg` encodes a gradient with `QImageWriter`, and `taggedJpeg` splices the Exif, Photoshop and comment segments in right after the JFIF segment. To check the result, `readWithExiv2` opens a file path, so the main metadata test writes "before.jpg" and "after.jpg" into a `QTemporaryDir` only so Exiv2 can read them. It then collects every datum into a key→bytes map and compares that map with the two pixel-dimension keys removed. `initTestCase` installs an Exiv2 log handler.

The hand layout is the real problem. Adding or changing a field means working out the offsets again by hand, and none of this can be shared with other suites that need similar fixtures. I move to the shared TIFF helpers in the `TestTiff` namespace. With those, the fixture becomes a spec: an IFD0 text field for tag 40091 (XPTitle) holding a readable `Title` string, plus Exif fields for 0x9000 and the two pixel sizes. The helper builds the TIFF and wraps it in an Exif segment. `withSegments` places it together with the Photoshop and comment segments. `plainJpeg` from the helper takes width and height separately, so `scaledJpegOfAPlainFileStaysJfif` changes its call. The type column uses the named `Long` and `Short` constants instead of 4 and 3.

For reading back I use the shared `Exiv2Oracle`. It dumps straight from bytes, so the temporary before/after files go away in the metadata test. `resizeFile` still works on a real file, so that test keeps its directory but reads the file's bytes into the dump. The dump exposes an `ok` flag, which I verify so that a parse failure cannot pass silently. It also exposes Exif datums with group, tag and raw bytes. A small `exifValue` picks a "Photo" group field by tag, and `withoutPixelSize` drops tags 0xA002/0xA003 before comparing the whole dump of the original against the scaled one. The old test checked the comment separately. Whether the dump's equality also covers the JPEG comment still needs a look in the helper. If it does not, I should keep an explicit check, beyond the existing check that the comment segment comes before the DQT table.

Byte order is the subtle case. The old code copied values with `Exiv2::littleEndian`. I expect the oracle to do the same, so the expected pixel sizes are built as little-endian bytes of width 2 for SHORT and 4 for LONG, whatever the file's byte order. That makes the MM rows meaningful: a scaled big-endian file must still say 200×100 once read back. The title check compares against `utf16le(Title)`, because that is how XP tags are stored.

Removing `initTestCase` assumes the shared oracle routes or silences Exiv2 messages itself. I should confirm that, along with whether the Exiv2 include and its deprecation pragma now live in the helper. The `QImageWriter` include also goes away, because the JPEG encoding is no longer local.

The test still needs to prove several things for all four byte-order and type rows. The scaled picture must decode at 200×100. The stored pixel fields must hold the new size in the right width. XPTitle must survive. Every other Exif value must match the original exactly. The Photoshop block must be kept, and the metadata must come before the picture's tables.